The engine's pipe-driven tests depend on a shared helper header, engine_process.h, that is also pulled into the tactics test. That couples two test targets that need different things from the engine. The startup and protocol tests also overlap: one situation is spread over several tests, and each one starts its own engine process. I want each test file to stand on its own. The overlapping cases should be folded into table-driven tests, with nothing lost. A hung engine must still fail the test instead of blocking the run.

The protocol and startup tests now get their process handling from engine_process.h, and the tactics test includes it too. The tactics test only needs the engine's output lines for a script, so it can write its input to a temporary file and run the engine in a simpler way. Once it does, the header has only one user. The helper that header provides probably belongs in this file, next to the tests that use it.

I'll keep the helper close to what the tests already rely on: the EngineRun fields out, err, exit_status and killed, and a run_engine taking a program, a working directory and input text. The child's stdout and stderr go to files in a private temporary directory, so it can never block on a full pipe. Input goes through a pipe, which holds a short script at once. I ignore SIGPIPE in the parent so that an engine that exits early doesn't kill the test. The write loop stops on the first failed write, and the child restores the default handler. Distinct exit codes tell the failures apart: 125 for redirection, 126 for chdir, 127 for exec. When close_input is false the engine has to stop by itself, so the pipe stays open until after the wait. A polling waitpid with a deadline, 20 seconds by default, sends SIGKILL and sets killed. exit_status stays -1 unless the process exited normally.

Next, the overlap. The test for a model that cannot be loaded becomes a table of two cases: a path that doesn't exist, and no Freestyle key at all. In both, the mention must appear on the first begin, again after about, and on turn. This absorbs the second half of IntegerForAFloatAndMissingModelKeysAreAccepted. It differs slightly in setup: it drops the Freestyle line instead of erasing the whole [eval.model] section. I think that is fine, since the error names eval.model.Freestyle either way. The integer-for-a-float half is already a case in the configuration check's unit test, so it doesn't need a whole engine process here.

The startup faults become one loop over three cases: a folder where the file should be, an unterminated string, and a file with three faulty keys. Each round removes the previous config.toml with remove_all, since the first case leaves a directory behind. The case after the loop, an engine copied into a folder with no configuration anywhere, stays as it is.

Merging FaultyKeysAreAllNamedOnOneLine changes what it checks. It used to accept the three keys in any order on the one line. Now a single glob requires search.c_puct, then search.num_search_threads, then eval.device, separated by "; ". This pins the order in which the checker reports faults. I accept that, because it makes the output deterministic. If the checker's order ever changes on purpose, this pattern has to change with it.

What these tests must keep pinning down: every refused start prints the load line and then exactly one error line, a model failure is reported again on every request that needs the model instead of being cached, and no run can hang the suite. With the other user gone, I still need to check that nothing else includes engine_process.h before deleting it, and that the build files stop listing it.